The set of database tables that get migrated is decided by which files happen to be linked in, so it is implicit and hard to check. Each program or test should instead say which libraries' tables it uses. Separately, the portal page should pick up a rate stored through the database without an explicit announcement. The portal tests need to keep working under both behaviours.

Today this portal test fixture builds its service stack with `seed_defaults` off and a fixed start time, and it relies on every record's table registering itself globally. That registration goes away: `Migrate` now takes an explicit list of libraries' tables. So the fixture's `StackOptions` has to name what it needs through `more_tables`. The portal tests touch tables owned by the admin and portal libraries as well as the store's (rates, promos, probably chat), so I add `AddAdminTables` and `AddPortalTables` and include their headers. The same applies to the other portal test fixtures.

The second point is `KeptPageDataFollowsEveryChange`. It inserts a `TimerRate` through `s_.db()` without announcing it and expects the kept copy to stay stale until `PortalHandler::kMaxDataAge`. Now that the page data follows its tables, a write through the same handle is seen at once, so that step would no longer test the max-age fallback. The case that still needs it is a write the handle cannot observe, such as another process. I model that by opening a second `Database` on `s_.DatabasePath()`; the meaning of the second argument to `Open` is unclear, probably a connection count. I insert through that handle. The test still has to pin down both halves: the 77-peso rate is absent before the clock advances and present after `kMaxDataAge`.